The recorder sometimes attributes a sync to the wrong file. When a sync call names a path, it is matched by its descriptor first. Descriptor numbers get reused after closes, which are not reported. The sync should land on the file it names, so recorded crash states stay correct.

Right now the kSync case looks up e.fd in fdInode first and only falls back to resolving e.path through Relative and names when the descriptor is unknown. Closes never reach the hooks, so fdInode keeps stale entries. Once a file is closed and its descriptor number is reused, a sync carrying a path can hit an old fdInode entry and record a sync of the wrong inode. The fix is to prefer the name. If Relative(e.path) resolves in names, use that inode. Only when the call carries no path at all do I consult fdInode.

If a path is given but is unknown, I return rather than trust a possibly stale descriptor. I could try to track closes instead, but they aren't reported, so that isn't available. Writes stay descriptor-based, since they only go to newly created files through their still-open descriptor; I'll note that. A test should close a file, reuse its descriptor number for another, then sync by path and check the right inode is marked.